Finding a point's triangle on a dense survey is slow. The grid in Grid.idx is coarse, so a cell can hold around a hundred points. A lookup starts from one point of the cell, turns around it and then walks across many triangles before it reaches the right one. Elevation queries on dense models pay for that walk every time. Lookups should take only a few steps on dense networks. They must still return the same triangle and elevation as today, including for points that lie on or very near an edge. A damaged model must still be refused.

Today LocateTriangle checks that points, triangles and grid are present. It then takes the cell of (x, y) in the file's grid and reads the point stored there. RotateAround turns around that point to a triangle, and if the point is not inside it, WalkTowards goes on from there. That walk is bounded only by m_triangleCount. When the file's grid leaves about a hundred points to a cell, the walk crosses many triangles. The index file is what it is, so the fix belongs in memory. After the grid is read and checked, the load builds a finer grid over the network with about half a point to a cell, about one triangle per cell. Each cell names the triangle holding its centre and keeps that triangle's three corners, so the first test against a point needs no triangle record. The finer grid is capped in cells, and it is cleared in Close so a reload starts clean.

The search from the file's grid stays as it is and becomes a fallback. A fine-grid lookup can be unsure: a cell with no triangle (beyond the hull), a walk that does not arrive, or a point so near an edge that the old search might settle on the neighbour. In those cases it returns -1 and LocateFromGrid answers. Without that rule the two paths could return different triangles for edge points, and so different elevations. The fine-grid path only answers when the point is at least a small margin inside every edge of the triangle it finds. WalkTowards gets an optional step limit so that a bad start gives up quickly instead of scanning the whole network. Its default of -1 keeps the present unbounded behaviour for the existing caller.

A test should build a dense regular network, far denser than the 100 m file grid. Its elevations should not lie on one plane, so a wrong triangle shows up as a wrong height. Points inside squares, near corners, just off grid lines, and exactly on grid lines, diagonals and corners should return the expected triangle and the interpolated elevation.